Database failures are classified by SQLite result codes even when the PostgreSQL engine raised them. The server engine has to pick a SQLite number for its own failures, such as SQLITE_CANTOPEN for a dropped connection or SQLITE_PERM for a cancelled login, and callers have to mask bits to find out what went wrong. The same trouble should read as one kind of failure whichever engine met it, with the engine's own code still kept beside it. SQLite's own messages and Serbian sentences must not change.

Today the SQLite engine builds its errors with DatabaseError::fromSqlite, both for a failed open (the message with the path appended) and in execDirect and fail. The empty-statement case in prepare passes SQLITE_MISUSE directly. That ties DatabaseError to sqlite3.h. The Postgres engine and Query include sqlite3.h only to borrow those numbers, and the backup restore code checks `e.code() & 0xff` against SQLITE_NOTADB and SQLITE_CORRUPT.

I want DatabaseError to carry an engine-neutral Kind plus an engineCode string. Each engine translates its own codes in its own place: SqliteErrors::fromCode for SQLite result codes and PostgresErrors for SQLSTATEs. I could keep fromSqlite on DatabaseError and add a Postgres counterpart next to it, but then the shared header still knows SQLite, which is the coupling I am removing. So in this file every fromSqlite call becomes SqliteErrors::fromCode with the same message text, the SQLSTATE-free misuse throw uses Kind::Misuse, and the new header is included.

Other callers have to move too. The Postgres engine, Query and the backup helper switch to Kinds, and restore tests Kind::NotADatabase and Kind::Corrupt. A Postgres commit lost mid-flight becomes ConnectionLost rather than SQLITE_IOERR. The tests should pin down three things. The existing Serbian-sentence-then-raw-text output must stay the same through fromCode. Matching pairs such as SQLITE_BUSY and 40P01 must give the same Kind, with engineCode holding the number or the SQLSTATE. A 08xxx state must read as a lost connection, and 55P03 and 40001 must count as held, while 23505 does not.